Styles that keep settings of their own, like the shading style's colours, always read them from the user's settings, wherever the drawing object is made. A caller that already holds a particular settings store cannot have the style read from that store. Examples are the saver with its per-run overrides, the offscreen renderer and the outline dialog. Creating a drawing object should take the store to read from, so each caller controls which settings a style sees.

Today createDraw(drawType) looks up the style row and calls its no-argument maker, which default-constructs the style. CDrawShading's default constructor then reads its colours through userSettings() itself. So the store that callers such as drawFrames, SaverWindow::startUp and OutlineDialog::ensureMap already hold never reaches the style. I want the store passed through. That means changing the make pointer in StyleRow and createDraw's signature to take a const ProfileStore&, and giving CDrawShading an explicit constructor from the store in place of its default one.

I could write a store-taking maker by hand for each style, but most styles take nothing. So I keep the single make<Style> template and branch with if constexpr on std::is_constructible_v<Style, const ProfileStore&>. A style that can read from a store gets it, and the rest are built as before. makeCyan has to match the pointer type and simply ignores the store. Null makers still throw naming the style, and types outside 0..9 still return null. Every caller needs the store argument; tests and the benchmark can pass userSettings(). A test should check that a shading style made from a given store shows that store's colours.